The engine's UCI options fall short of what current GUIs expect. The Hash option tops out at 1024 MB, which is far too small for modern machines. There is also no way to reserve clock time for GUI and pipe lag, no button to empty the search tables between analyses, and no Fischer random chess setting. The Hash ceiling should be raised to 65536 MB, and these three standard options should be listed and take effect.

Right now the option table declares Hash as "min 4 max 1024". Both option_get_int_clamped and option_get_hash_megabytes clamp to that range, so a stored 5000 comes back as 1024, and a huge value like 99999999999 comes back as 1024 as well. The cap is only the range text in the table entry, so I raise it to 65536 there and don't add a separate constant. The clamping helpers read the range from the entry, so they pick up the new bound. The low end stays as it is: values below 4 are still handed on for the table's own default, and -5 still clamps to 4 in the int getter. The option-table test has to pin down three things. 5000 now passes through unchanged, 70000 clamps to 65536, and the listing line reads "max 65536".

I'm also appending Move Overhead (spin, default 10, 0..5000), a Clear Hash button and a UCI_Chess960 check to the end of the table. That keeps the order of the existing "uci" listing, but it changes the option count from 55 to 58 and moves the last listed option. The listing-count assertions here and in the UCI spine test both need updating. The spine test should then check that the new lines are present and that UCI_Chess960 is now last. Clear Hash needs an engine hook that wipes the transposition table, the killers and the history block. Move Overhead has to reach time allocation, which means the hard-limit expectations in those tests change, and by more than the overhead.